When the tool works out a project's requirements, it looks only at the project and its roots. It ignores the files it has already scanned, so imports that appear only there, such as in tests, can go unaccounted for. Requirement detection should take those scanned files into account. The test-environment message should then name each extra being installed instead of the generic "test extra".

In `find`, I already collect `scanned` and use it to build `local`, the list of module names from each file's path relative to `project`, with ".py" stripped. `uses.complete` also receives `scanned`. But `needs.requirements` is called only with `project`, `info`, the roots list and `true`. The requirements step never learns which files were actually scanned, and the completion step works on a `need` computed without them. I'll pass `scanned` as a fifth argument rather than have `requirements` rescan the tree on its own. That keeps both steps looking at the same file set.

`needs.requirements` has to accept the new parameter, which I still need to check. Since test extras may now come out as more than one, the bench message should list them, pluralising "extra" when there are several. A test should pin down that a dependency imported only in a scanned file ends up in `requires` or `extras`.